The options dialog ties each setting to its control only by an object-name string kept in the settings table. When a name is misspelt or a control is renamed, that setting is quietly neither loaded nor saved, and nothing notices. A new control that edits nothing also passes unseen. I want each stored setting the dialog edits to be tied to exactly one control, and rows edited elsewhere to have none. A test should be able to report every mismatch, and should list which control edits which setting, so the dialog cannot silently lose a setting.

Today `SettingBinding::load` and `store` are static. For every row in `settingRows()` that names a control, they call `root.findChild` with that string. When no child has that name, the row is skipped. That is the stated contract ("a row whose control is not under root is left out"), but it is also the bug. A wrong or stale name means the dialog shows a default and writes nothing back, with no error anywhere. The dialog's own checks lean on strings too: `textsCanBeStored` looks up "Edit1" for the start folder, and looks up the fields from `StorableText::fields()` by name. So the table in the core layer has to know form object names, and the include of settingstable.h in this file exists only for that.

I'll make the binding an object that holds pairs of row pointer and control pointer. The pages register them with `add` as they build their controls, and `append` merges the per-page bindings into the dialog's. I could keep the names and add an assertion that each `findChild` succeeds. That would still leave the pairing as strings in the core table, and it could not find a control that is on a page but bound to nothing. With pointers, `load` and `store` simply walk `bound_` and need no root at all. They skip a null row, because a null row is reported elsewhere rather than dereferenced. Lookups go both ways: `control(row)` and `row(control)`. Both are linear scans, which is fine for a dialog's worth of controls.

The main point is `problems(root)`. It returns one line per mismatch, and empty means all is well. A row meant for the options dialog (`row.inOptions`) must have exactly one bound control. A row kept by the program must have none. A control bound with a null row, or one that `root` is not an ancestor of, is a problem. Some controls deliberately edit nothing, such as a value shown for another setting or a choice acted on at OK. Those are registered with `addUnbound`, so that the last check can flag any bindable widget under root that is neither bound nor listed as unbound.

"Bindable" means the kinds `loadControl` handles: check box, line edit, spin box, slider, `StepButtons`, `ColorSwatch` and combo box. There is a catch. A spin box owns an inner `QLineEdit`, and a combo box may own one too, so a naive scan would report those inner edits. `isOwnControl` therefore walks up the parents to `root` and rejects a widget that has any bindable ancestor. Problem lines name the widget by class and object name so that a failure is readable.

Several other places change with this. `OptionsDialog` keeps a `binding_` member, and `storeAndClose` calls `binding_.store(record)`. `textsCanBeStored` finds the start folder through `binding_.control(*settingRow(&CatalogSettings::startFolder))`, guarding against null. It also loops over rows that carry a label, reading the row's `exact` and `label` in place of the separate `StorableText` field list. This assumes the row struct gains `inOptions`, `label` and `exact` and drops its control name; that needs checking where the table is defined. Each page's construction probably has to call `add` and `addUnbound` for its own controls.

The test should assert that the dialog's binding problems are empty. For every `inOptions` row, it should get the control through the binding, check that the control sits on some tab page and is reachable by its object name, and collect "key objectName" lines. Rows outside the options should have no control. The collected list should equal tests/data/settings/controls.txt in file order, which pins down the mapping itself and not just its existence. The switch test should reach its check boxes through the binding as well. The existing round-trip test, byte for byte, still guards `load` and `store`.